Checking a gateway change gives messages that do not agree with each other. A v1 gateway asked for a v2-only field gets a Danish sentence written right there in the code. The plan reader words the same refusal differently. A v2 problem is only named after its field if its message text happens to match an entry in a list, so rewording a message silently drops the field name. I want the change check, the dialogs and the plan reader to find the same problems and word them the same way, each naming the field as `set` or the plan calls it.

Today `ValidateChange` handles the two gateway kinds separately. For a v1 record it builds its own table of v2-only options and formats "findes kun på v2-gateways" with the MAC. Only if nothing is refused does it run `V1ParameterProblems` and name each result through a switch over the v1 dialog's `Field` enum. For a v2 record it collects `SaveProblems` as raw C strings. `NamedV2Message` then compares each one against `kFieldsOfMessages` to work out which option or plan column it belongs to. This lookup is the fragile part. Two description messages, three registration-address messages and several host-name and domain messages each need their own row, and any message missing from the table comes out with no field name. The field is a fact about the problem, yet it gets recovered from the wording after the fact.

The rules are changing to report each problem as a value that carries a code, a field and the gateway kind. The v2 rules return `FieldProblem` with codes such as Unstorable, TooLong and LooksLikeAddress, and the plan reader raises OnlyOnV2 and NotAnAddress the same way. So this file should stop deciding wording at all. I'll key the naming table by `InputField` instead of by text. It needs one row per field: description, host name, domain, registration address, port, the three addresses, both DNS fields, DHCP, and automatic DNS as "--dns-auto/--dns" under the DNS column. `Named` looks up the option or column header and passes it, together with the record's MAC text, to `NamedProblemText`. A problem about two fields at once matches no row and gets an empty name, and the wording side has to cope with that. I could have kept the text table and added the new messages to it, but that keeps the break-on-reword trap the change exists to remove.

The v1 refusal becomes a small helper that returns OnlyOnV2 problems of kind V1, asking `V1GatewayHas` per field rather than assuming. DHCP still counts only when it is asked for as true, and either DNS server counts as Dns1. If any v2-only field is asked for, the v1 dialog's own checks still do not run, so one bad option does not bury the user in follow-on messages. After that, both branches feed a single loop that turns problems into strings.

`PortText` has to use the shared `ParsePort` with a minimum of 0, so the echo of " 7211 " agrees with what the rules and the plan reader now accept. The plan reader also switches from `toUInt` to the same parse.

The trailing-blank trim moves out of `ChangedV2Fields` and into `Mismatches`. The header now calls `TrimTrailingSpace` the one trim of typed texts, so the save path probably trims where the rules look at the fields. I still need to confirm that `CheckV2Save`, or whatever `V2FieldsWithChange` leads to, trims before its length checks. Otherwise a description padded with blanks past `V2_DESCRIPTION_MAX` would start being refused. `Mismatches` compares against what went on the wire, so it must do the trim itself on description, host name and domain.

Tests should cover several cases. A v1 gateway asked for a host name gives exactly one message naming "--hostname", or the Hostname column header for plans, along with the MAC. In that same case the v1 field checks do not also appear. A v2 description over the limit is named with "--description". A registration address of digits and dots that is not an address is named too. "--dns-auto" on v1 shows the combined option name. `Mismatches` still treats "name  " sent as "name" as matching.